The hostile-client server tests keep a private helper that builds a long journal of alternating levels. Other tests, like the new per-address processor budget checks, need the same long journals and connections from chosen loopback addresses. The journal builder should be shared from the test fixture instead of living in one test file.

Today this test file defines journalFrom in its anonymous namespace. It builds a journal text from a first date over a number of days, newest first, with levels 5 and 95 in turn, and a trailing ';' on the first entry. The hostile tests use it for kLongJournal-day checks. The server is gaining a per-client-address CPU budget, so more tests will need the same long journals. They will also need a connection bound to a particular 127.x source address. Keeping a copy of the builder here and another elsewhere invites the two to drift.

I'm moving journalFrom unchanged into the server fixture and declaring it in its header, next to a new connectFrom. The fixture then needs the daytext and QDate includes. Here I only delete the local definition. Whether this file still needs its own daytext include probably needs a look. The existing long-journal tests should behave the same, since the text they send is identical.